When the service rejects the bridge's credentials with 401 or 403, nothing says so. Listing threads probably just falls back to the bridge's own sessions without a word, and a failed turn shows only a bare status. Users need a plain message that the credentials were refused and which settings to check, -ei-token (EI_TOKEN) and -ts-tenant (TS_TENANT), without ever printing their values.

In handleListSessions an answer that arrives but is not a 200 goes down the same path as a 500: the local table stands in, and nothing I can see logs why. In showTurnFailure, any failure that carries an HTTP answer becomes "[error] " plus that answer's text, which for 401 or 403 reads like a missing thread or a meaningless status. I want one predicate for 401/403 and one sentence naming the settings, never their values, used in both places. Listing keeps falling back, but first logs "Listing threads: " plus that sentence and a note that the bridge lists its own sessions instead. For turns, the sentence goes on a new line after the existing error text.

While I'm in showTurnFailure I'll show the HTTP text only for the ServiceStatus kind. FollowFailed keeps its reopen hint, and every other failure gets "Stream failed:" plus the cause. The table test needs 401 and 403 rows: each falls back, logs the exact line with its status, and leaves out the "connection refused" log. Every other row must carry no "refused the credentials" text.